Every time the graph window repaints, the whole graph is drawn again from the sampled points. That happens when the window is merely uncovered or a paint is requested for no reason. With noisy or dense functions this makes ordinary repaints slow. Only a rubber-band move avoids the full redraw today. The view should redraw the graph only when something it depends on has actually changed, and otherwise show what it drew last time. The kept picture must still match what a fresh drawing would produce.

Today paintEvent draws the graph anew into m_pixGraph unless m_bBandOnly is set and the pixmap size still matches. Only a move of the rubber band sets that flag. ResampleAndRedraw clears it, and every paint clears it afterwards. So the pixmap is already there, but uncovering the window or a plain update() redraws everything through DrawPlot. A single flag can only say "this paint is the band". It cannot say "nothing changed". Setting the flag from each place that changes the graph would miss changes made behind the view's back, such as a colour written straight into the document or a second window resampling.

Instead I will describe everything the picture depends on and compare it to the description kept from the last drawing. That covers the size in device pixels, the device pixel ratio, the background colour and the view's plotting window. It also covers the grid flag and, for each function, its colour, its point buffer pointer and count, and the window it was sampled over. Defaulted operator== keeps that comparison honest. A resample over the same window can reuse the same buffer with the same count, so the pointer alone doesn't show it. The document therefore needs a sampling counter that ResampleAndRedraw increments and the description includes. A null pixmap also forces a drawing. m_bBandOnly goes away.

A test should count drawings with a public m_nGraphDrawings. It walks through many cases, and for each one checks whether the count rose. Those cases are a plain update, an uncover, a band move, a zoom and a resize. They also include a grid toggle, a resample, edits, and colour changes through a dialog and directly. It should then check that the shown picture equals a from-scratch drawing, using a second window on the same graph.